When a call is checked, the callee's name is resolved twice: once to get its type and again to decide whether it names a variable. This costs a second round of lookups on every named call, and the two answers can disagree. If a function calls itself while a global variable has the same name, its type comes from the function itself, yet the call is treated as a variable call. The wanted outcome is one resolution per callee that gives the type and the variable-or-not answer together, so they always agree.

Today `PouChecker::call` gets the callee type from `identifier(callee, true)`. It then asks `isVariable(callee->text())`, which looks in the POU's params, the global variables and the internal scope a second time. `identifier` checks in a fixed order: the POU's own params first, then the POU's own name (a function assigns its result to its own name), then globals, then the internal scope, and only then other POUs and standard functions. `isVariable` skips the own-name step. So for a name that matches the POU and is also a global, the type is the return type while `variable` comes out true, and the `named && !variable` branch that looks up the POU is skipped. What that does downstream still needs a look, but the two answers should not diverge.

Rather than patch `isVariable` to mirror the order, I let `identifier` report what it matched through an optional out-parameter, `bool* variable`. It starts as true, becomes false on the own-name match, and becomes false again once the search falls through the variable scopes to POUs and standard functions. Every exit therefore agrees with the type it returns. The out-parameter stays optional, so other callers of `identifier` keep their behaviour. With no remaining users, `isVariable` goes away along with its declaration in the header. An unnamed callee still goes through `visit`, and `variable` stays false there, the same as the old `named && ...` result.

Tests should pin three things. An instance named like a POU ("tp : Smooth; tp(...)") must still call the instance. A function calling itself must be handled as a self-call even when a global of the same name exists. A plain call of another POU or a standard function must still resolve.